When the device reconnects its stream, for example to follow a server that has come back on another stream port, the old stream's end is reported as though streaming had stopped. A reconnect should not count as a stream end: the device should stay online and frames should flow again from the server it now follows.

Connect stops a running stream with streamClient.Disconnect before it restarts health and connects to the new endpoint. While that disconnect joins the receive thread, the old stream's end marker can still come through HandlePacket. HandlePacket then takes streamEndMutex and calls streamEndHandler whenever one is set. That handler probably treats the marker as the stream being over, which is wrong when Connect is only moving the stream elsewhere. I could clear streamEndHandler for the duration, but someone else owns that callback. Testing streaming_ inside HandlePacket is no good either, because the receive thread reads it without a lock.

So I'm adding a reconnecting_ flag, guarded by streamEndMutex, which HandlePacket already holds when it decides whether to call the handler. Connect sets it only around the Disconnect of a running stream and clears it before the new stream starts. End markers from the new stream still reach the handler, and a first connect never touches the flag. The header needs the member and the setter declared.

For the test, the sim server needs a way to die without sending the end-of-stream datagram. Then I can kill it, restart it on the same port and after that on a fresh one, and check that frames reach the node each time and the device is still online at the end.